Catalogue codes are kept only as text, so any code that needs a code as a number has to parse the string again on every lookup. The option list should be able to give a position's code as an integer directly, parsed once when the catalogue is built. The crop catalogue's fixed size should also be a named fact that code can check against without building the catalogue.

Today Catalogue is a plain aggregate with Texts and Codes as strings. The builders, BuildCropCatalogue and CodeIsPosition, fill both vectors by pushing entries one at a time. OptionList::Code hands back the string. Any caller that needs a number would parse it each time. I want an integer per code, stored next to the strings. To make sure it cannot drift out of sync with Codes, I give Catalogue a constructor that takes texts and codes and fills Numbers with ParseIntOrZero. So the builders now gather their vectors first and then construct. CropCatalogueList inherits that constructor through using Catalogue::Catalogue and fills its extra columns afterwards. I keep a defaulted constructor so default construction still compiles. OptionList gets a Number accessor that returns kNone when the position has no entry, the same way Code returns an empty string.

I also add kCropCount = 39 and let IsCropPosition compare against it instead of calling CropCatalogue().Size(). That only holds if kCrops really has 39 rows, so a test should assert CropCatalogue().Size() == kCropCount. Tests should also check the Numbers values. TillageOptions codes are 0, 99, 1, 2, 3, 4, so Numbers should match them in that order. Codes in the position catalogues should equal their positions. For text that does not parse, I should check what ParseIntOrZero yields. Number on an invalid position should return kNone.